The GUI test program now creates document windows whose editor writes recovery copies of modified text into the user's state folder. Running the tests must never leave such copies in the real user's folder. Otherwise a later real editor session would offer test leftovers for recovery.

The document class now builds its recovery store in its constructor. It uses a folder derived from the XDG_STATE_HOME and HOME environment variables plus the process id. A timer writes a copy every kAutosaveMs while the text is modified. OfferRecovery then shows copies left by editors that ended without saving. The GUI test main currently sets only the organization and application names and does nothing about that folder. Any test document left modified could therefore drop files into the real state directory. Those files would later be offered to the user.

I point XDG_STATE_HOME at a QTemporaryDir created at the top of main. It has to be set before QApplication, and so before any document, is constructed. The directory object lives as long as main does, so it is removed at exit. I could call SetRecoveryFolder in each test instead, but the environment approach covers every document the tests create, including ones made inside helpers. Tests of recovery itself can still call SetRecoveryFolder explicitly.